Adding or deleting a key event by hand leaves the file inconsistent with what the table shows. Stored thousandths are cut rather than rounded: a reflectance of -45.6786 dB, shown as -45.679, is saved as -45678. When Add Event cannot measure a reflection, the missing marker goes into the file as a huge number instead of "not measured" (0). A measured value outside what the dialog accepts blocks the proposal in a box the user cannot edit. Any edit also throws away the link ORL stored in the file, even when the link's start and end did not move.

Right now `StoredThousandths` rounds half up to a tenth and then truncates with `TruncToInt32`. For -45678.6 that gives -45678, while the table rounds the same value to -45.679. The cumulative-loss entry in `EventLossTable` and `EndToEndLoss` skip even that tenth rounding and truncate `value * 1000.0f` directly. So five stored fields can each be off by one thousandth from what the user confirmed. I want every stored thousandth to be the shown value rounded half up. `StoredThousandths` becomes a plain `RoundToInt32`, and the cumulative loss and end-to-end loss go through it too, in double. The analysis writer, which fills key events from the engine, is moving from truncation to `RoundToInt32`/`RoundToInt16` at the same time. Both paths then store an event the same way.

The reflectance field has a second fault. `InsertEvent` already passes slope, splice loss and cumulative loss through `known`, which maps a missing value to 0, but reflectance is converted raw. When the proposal carries `kMissingValue` there, probably because the trace showed no reflection, the file gets a huge number in thousandths rather than 0. Wrapping reflectance in `known` fixes that. A missing reflection then stays missing in the table and is stored as 0, the file's "not measured".

`ProposeEvent` can also measure values the dialog won't accept: a reflectance past its bounds, or an insertion or cumulative loss beyond its limits. Such a value is not a real measurement, and refusing it in a box the user cannot edit leaves no way forward. I could clamp it, as attenuation already is clamped to ±`kAttenuationLimit`. But a clamped reflectance or loss would be a made-up number. Marking it missing is more honest and reuses the path just fixed. So a small helper leaves a missing or in-range value alone and turns anything else into `kMissingValue`. I apply it to reflectance within the add-event reflectance bounds, insertion loss within ± the loss limit, and cumulative loss from 0 to its maximum. It runs after the existing step that maps reflectance below `kLowestReflectance` to `kNoReflectance`. That order matters, because it lets the no-reflection value pass through first. The bounds are inclusive.

The link ORL is the last issue. `FinishEdit` sets `LinkOrlDirty` on every edit, so deleting a mid-link splice discards the ORL the file stores and forces a re-estimate. The link runs from its start to its end event, so only edits touching those should invalidate it. I'll give `FinishEdit` a flag. `DeleteEvent` computes it before shifting rows, as `r == 0 || r == doc.m_nEndEventRow`. `InsertEvent` passes `p.type == kEventEnd || m == 0`, meaning a new end or a new first event. Table redraw, view updates and the modified flag stay unconditional.

One edge case needs care. For deletion, `m_nEndEventRow` must be read before `BuildEventTable` recomputes it, so I capture the flag at the top. For insertion, an end event inserted anywhere counts, since it redefines where the link ends.

The tests should pin several things. Deleting a middle event leaves `LinkOrlDirty` at 0 while the table redraw and update still happen. A reflectance of -45.6786 stores as -45679. An end proposed without a measured reflection stores 0, not a saturated value. And each of reflectance, insertion loss and cumulative loss, whether missing or outside the dialog's range, comes back missing in the proposal and 0 in the file. It is also worth checking that the ORL estimate over a link's full stretch matches the link ORL, so the two do not drift when the cache is kept.